Keeping the as-read source of every record costs too much memory on large documents, even though most records are written exactly as they were read. Only records whose source differs from what the writer would produce by default should be kept, and writing must still reproduce the input byte for byte.

Today a RawRecord exists for every record of the document proper. The writer emits an element's start tag verbatim from `open` whenever a raw record is present, and otherwise builds it. I plan to have the scanner compare each record's source with its default form and drop the entries that match. For text, comments, PIs and CDATA the comparison is against the value with CRLF line ends where the source used them. A text value holding `&`, `<`, `>` or `\r` never counts as default, and neither does an attribute value holding `&`, `<`, `"`, tab, newline or carriage return.

Elements are the awkward case. Their start tag may be default while the end tag is not, for example when the end tag has extra spaces before its `>`. I don't want to drop the whole record there, so I'm adding `start_default`. With it set, the writer builds the start tag and attributes itself but still emits the kept end tag. `<a></a>` is never default, because its default form is `<a/>`. So for an element without children, the writer must keep the end tag only when the start tag is raw and was not an empty-element tag. The comment on RawRecord also needs updating.

Tests should round-trip a default start tag paired with an odd end tag, `<a></a>`, attributes with references, and CRLF text.